The calibration dialog can only print the calibration sheet straight to a printer or save it as a PDF. There is no way to see the sheet, moved by the current offsets, before spending stationery on it. Users should be able to preview the sheet in the same print preview that book runs use, and print it from there.

Today PrintPreviewDialog is tied to a PrintRun. It holds a reference in run_. refit reads the stationery from run_.job().layout(), and pageAt draws each page through drawPreviewPage(run_, page_, dpi). The calibration sheet is not a PrintRun, so the dialog cannot show it. I could make a fake run, but that drags in the job machinery for a single fixed sheet. Instead I'll have the dialog depend only on what it actually uses: a page count, the layout to fit against, and a callback that draws a page at a given dpi. A Pages struct carries these. The existing PrintRun constructor delegates to the new one, passing a lambda over drawPreviewPage, so the book preview should behave as before. The run still has to outlive the dialog, because the lambda and the layout pointer both point into it.

The layout pointer is dereferenced in refit with no null check. Any caller building Pages by hand must therefore supply a live layout. On the calibration side, drawCalibrationPreview draws onto a PreviewTarget without label outlines, since the sheet draws its own. The dialog gains a Preview Sheet button and an injectable runner so tests can skip the modal loop. The test should pin down that the preview has one page, draws exactly one page when shown, and that accepting it prints to the chosen printer.